The test that runs interface enumeration against the real capture library assumes the loopback device lists 127.0.0.1 as its last address. That is order-dependent and can fail for reasons unrelated to our code. The test should instead check that the loopback address appears on "lo" exactly once, whatever its position in the list.

In RealLibraryListsLoopback, when the record's deviceName is "lo" I assert that addresses is non-empty and that addresses.back() equals kLoopbackAddr. The library decides the order of a device's addresses, and the enumeration code probably just passes that order through. So "last" encodes an ordering our code does not promise. If the library reports 127.0.0.1 before another address, the test fails even though nothing is wrong. The check also misses a real regression: duplicated entries, for example the same address collected twice, would still pass as long as one copy ends up at the back.

I will replace both assertions with a std::count over addresses for kLoopbackAddr and expect a result of 1. This drops the order assumption and catches duplicates. It also covers the empty case, since an empty list gives a count of 0, so the separate non-empty assertion is no longer needed. That requires including <algorithm>. The label-prefix check and the GTEST_SKIP when no loopback device is visible stay as they are. I will also update the comment above the test to say "once" instead of "last".